The CDU scratchpad and its message stack do a few things that pilots rely on, but the FMS tests never check them. A held CLR should clear the text and any message showing. A CLR two ticks after the last one should count as the same held button, and three ticks should count as a new press. The scratchpad should never store more than 24 characters. Repeated messages should show once. The stack should keep only the newest eight and show the newest first. The screen should not be painted before the drawing layer has started. These need tests so that a later change cannot break them unnoticed.

The scratchpad test already covers several cases. It types text, checks that CLR after three ticks clears one character and that two quick CLRs clear the whole line. It fills the pad from every letter code and checks that a message is removed by CLR before the text is. What it does not cover is where the behaviour changes. It never uses a gap of exactly two ticks against three. It reads the full pad only through the 24-column screen line, and that line would look the same even if the stored text had grown past 24. It only sends kCduClearAll after the message has already gone, so a held CLR over a live message is never exercised.

I extend that test instead of writing new ones, because the cockpit state it builds up is what these checks need. For the tick boundary I type ABC and wait three ticks. One CLR must leave "AB " at the start of the scratchpad line. Then I wait two ticks and press CLR again, and the whole line must be blank, because a press that close is the held button repeating. Then I check that the stored text in g_fms.Scratchpad().Text() has exactly 24 characters, so the limit applies to the text itself and not only to the screen line. For the held CLR I press DEL while the scratchpad still holds "A B/", which brings up a message, and assert that annunciator 2 is on. I assert it with ASSERT rather than EXPECT so the rest of the test does not run on a wrong start. Then kCduClearAll must turn the annunciator off and blank the scratchpad in one step.

The message stack needs a test of its own on a CScratchpad built directly, since the screen only ever shows the top message. Posting InvalidEntry twice must give a count of one. Then ten posts that alternate NotInDataBase and InvalidDelete are made. The duplicate check probably compares only against the top entry, so none of these are merged. That pushes the stack past its limit, and the count must settle at the cap, which the test name puts at eight. The newest message, INVALID DELETE, must be showing. One Clear must show NOT IN DATA BASE. After as many more Clears as the cap allows, nothing may be left. That proves the first InvalidEntry was among the ones dropped, not one of the newer messages.

The drawing check needs a cockpit that has not started yet. I make one, call DrawFmsScreen on a plain surface, and expect zero frames. After starting the cockpit I expect exactly one frame. This pins down that the gauge callback does nothing until the drawing layer is ready, instead of painting with half-built state. The test probably needs a cockpit option to hold back the start, and a frame counter on the surface. Both still need a look in the test support code.

Alongside the tests, the position init page copies the reference airport's position with FindAirport and dereferences the result directly. If the lookup fails, that is a null dereference. I guard it so a missing airport leaves the copied position empty. The route tests gain a check that a name not in the database brings up NOT IN DATA BASE while the earlier reference airport stays.

The edge cases I care about most are the exact two-versus-three tick boundary, the full pad at exactly 24 characters, a held CLR with a message showing, and the stack at its cap with the oldest message dropped. Each is written as an exact equality so that an off-by-one in any of them fails the test.